In a shared folder with the sticky bit set, the owner cannot remove a journal that belongs to the player. Today a run that finds such a journal cannot put things right cleanly, and a score saved later could be overwritten when the journal is put back again. The file should still be put back, and saving should be refused with a clear reason until the journal is gone.

Right now `repair` treats a trusted journal as something it puts back and then removes. It returns false with a sentence in `error` when the journal could not be put back or removed. In a sticky folder, with mode 01777, the owner may not unlink a journal owned by the player, so removal fails. If the journal stayed, every later start would copy it over the file again and wipe any score saved in between. I plan to keep putting the file back, since the journal is trusted. When the file already holds the same bytes, I skip the copy and only flag that the journal stays, through a new `stays` string carried to `OpenedFile`. `ScoreFile::open` then tells the player that no score can be saved until the journal is gone, and the write path refuses on the same reason. The other choice, failing the open outright, would leave the player with no scores at all even though the file can be read.

The test sets up a cut file next to the player's journal, whose access list gives 6 to another user as well. It checks that the first start-up reports both the put-back and the stuck journal. It checks that a second start-up reports only the stuck journal, with no second copy. It checks that a store fails with the "could not be saved" message plus the reason. Finally it checks that the working folder ends up with the full listed file and the lock file.